Moving around the main window with the keyboard is awkward. From the outline tree, Tab or Shift+Tab should take you straight to the note editor, and F6 should switch back and forth between tree and note. Pressing F6 while focus is anywhere else, such as a settings checkbox, should bring you back to the tree. Today focus can stop on toolbar buttons along the way, which makes keyboard use slow and confusing. None of these keys may change the outline text or mark the catalog as modified.

The window already gives focus to the editor or the tree as the mouse moves over them, and the existing hintsAndFocusFollowTheMouse test covers that. Keyboard movement is a different matter. Tab from the tree probably follows the default focus chain and may stop on toolbar buttons, and F6 probably does nothing at all. There is also a risk specific to the tree. If the tree view consumes Tab or F6 itself, for example through keyboard search or an edit trigger, the key could end up editing the outline instead of moving focus. So the test checks that the outline text is still "A" and that catalog().modified() stays false afterwards.

I want a window-level rule rather than per-widget tab-order tweaks. F6 toggles: tree goes to note, note goes to tree, and anything else goes to tree. Tab and Shift+Tab only need to leave the tree for the note. Toolbar buttons should not take focus from the keyboard at all, which probably means giving them Qt::NoFocus or a similar focus policy. I still need to check whether QTreeView intercepts Tab before the window sees it. If it does, an event filter on the tree or a shortcut set up in MainWindow is needed instead of relying on focusNextPrevChild. In the test, Shift+Tab arrives as Qt::Key_Backtab, so the handling has to recognise that key and not Tab with a Shift modifier.

The test is data-driven over F6, Tab and Backtab, with a flag for whether the return trip applies, since only F6 goes back. It makes the window active and waits for it, because focus changes are unreliable otherwise. It then starts on the tree and asserts QApplication::focusWidget() after each key. For F6 it also puts focus on settingsPanel()->checkBox1() and expects the next F6 to land on the tree. The test includes QApplication for setActiveWindow and focusWidget.